Saving a file writes through a temporary file next to it, and before each save, leftovers from earlier interrupted saves are cleared away. A leftover is recognised as the file's name plus a dot and six letters or digits, so a user's own file such as "notes.backup" beside "notes" gets mistaken for one. Temporary files need a name the user's files won't realistically share.

Right now CreateFileBeside builds its mkstemp template as the path plus ".XXXXXX", and IsNameBeside accepts any name that is the base, a dot, and exactly six alphanumeric characters. RemoveLeftovers runs before each save and probably relies on IsNameBeside to pick what to clear, so a user's "report.backup" or "photo.origin" sitting next to "report" or "photo" would be treated as debris. The cause is that the pattern is far too ordinary. Loosening the check wouldn't help. I'll put a distinctive mark between the name and mkstemp's unique part, ".~tmp", and make both the template and the recogniser use the same constant so they can't drift apart. The template still ends in the six X's mkstemp requires.

The recogniser then checks the total length as base plus mark plus six, the prefix, the mark itself, and only the final six characters for being alphanumeric. kBesideMarkSize has to stay equal to the mark's length by hand, so I should keep them next to each other. One side effect is that temp files left under the old ".XXXXXX" naming will no longer be cleaned up, which is worth noting. Tests should cover these cases: "name.backup" is rejected; "name.~tmp" followed by six alphanumerics is accepted; a wrong length or a non-alphanumeric unique part is rejected; and a name created by CreateFileBeside is matched by IsNameBeside.